In the Trades dialog, typing a cash amount outside 0–999 (say 1500) makes the offer go out at the clamped value of 999. The box still shows 1500 while the partner's answer comes up, so the user cannot tell what was actually offered. The box should show the amount really offered by the time the partner responds. It should also stay consistent with the other cash box. The dialog tests need a way to look at the dialog at the moment the trade-offer response appears, so that this can be checked.

Today Read_Trade_Cash_Box only returns Clamp_Int(0, Get_Dlg_Item_Int(...), MAX_TRADE_CASH). It never writes the clamped value back to the box, so a typed 1500 or 5000 stays on screen after submit, even though gTradeOffer.nCash becomes 999. The fix I want is for the reader to write the clamped number back with Set_Dlg_Item_Text whenever it differs from what was typed. Then every path that reads the box also corrects what it shows. I could instead fix the display only in the submit handler, but that would miss any other caller of the reader. Doing it in the reader keeps the display and the offered amount the same everywhere. If the box already holds an in-range value it is left alone, which avoids needless text changes.

On the test side, the fixture's responder returns nResponse when the TRADE_OFFER_RESPONSE_TEMPLATE dialog opens. Nothing in the fixture can run at that moment. I'll add an onResponse hook that mirrors the existing onReport and is called just before returning. In CashBoxesStayWithinTheirLimits, the hook records the text of both cash boxes. After the submit, the test expects "999" and "0". The existing check that nCash is 999 stays.

The test currently types 5000 before the submit, and the later arrow check relies on a 5000 in the box. Once the reader rewrites that box to 999, the spin step would start from 999, not 5000, so it would no longer prove that the arrow holds a large typed number to 999. So I'll type 1500 before the submit, and type 5000 again before the spin. That way both behaviours stay pinned down separately.